A document page in a tab group window has no way to copy its file's path or to show the file in the file manager. These items should work per page and be available only when the document has a file on disk. Showing the file should happen in the background and stop if the page closes first. The file manager should be supplied from outside, so tests can replace the system one. Also, when a page is brought forward, its window needs to know whether the page joined a window that already held other pages.

Today `FilePathActions::revealInFileManager` takes only the file, a log ID and a `TaskScope`. Its `showFile` helper calls `FileManagerReveal::systemPort()` itself. That ties every reveal to the real desktop, and nothing that owns a page can substitute its own. `DocumentPage` also has no handlers for copying the path or revealing the file. Its `present()` returns nothing, so the caller cannot learn how the page was shown.

I will give `revealInFileManager` a `FileManagerReveal::Port` argument. The port flows in from above: `DesktopDocumentController::Dependencies` gains a required `fileManager`, and `main` fills it with `systemPort()`. The page takes that port in its constructor, placed before the defaulted `Dialogs`. The page rejects a port that lacks either `showItems` or `openFolder` by throwing `invalid_argument`, so a missing half fails at construction instead of at the first click. I still need to check where the controller builds pages and pass the port there.

The reveal runs as a task of a page-owned `TaskScope`. Members are destroyed in reverse order, so I declare `tasks_` before `modeSlot_` and `scrollSlot_`. That keeps `scrollSlot_` last, as its comment requires, and the reveal's fallback is not tried once the page has gone. Both new handlers are enabled only when `document_->path()` has a value. Copying takes the clipboard from `root_`.

`present()` will return a `Presented` built from a `joinedGroup_` flag and 1, the second value probably a page count. The group window sets the flag when the page first joins.

Tests should cover:
- the constructor throws when either half of the port is empty;
- both items are disabled for a document with no path;
- a reveal reaches the injected port, not the system one;
- destroying the page ends a pending reveal;
- `present()` reports the joined flag it was given.